When two or more accounts share a display name, sorting the market by seller does not reliably produce one block for that name. Depending on how ties are broken, the lots of same-named sellers may split into separate runs or change order between ascending and descending. Players only see seller names, so this looks arbitrary. Lots from sellers with the same name should form one group, ordered by lot id from oldest to newest, in both sort directions and when a search narrows the list.

The market already sorts by seller and supports a search that, per the neighbouring test, keeps the chosen sort. I still need to check how ties on the seller key are broken. If the comparator compares names and then falls back to something per account, two sellers named "Twin" come out as two interleaved or back-to-back runs. If descending order simply reverses the whole comparator, the lot ids inside a group also flip. Either way the order depends on a detail the player cannot see, since only the name is shown.

What I want is this: the direction applies only to the seller name, and inside a name group the tie-break is the lot id, always ascending. A tie-break on seller id is the tempting alternative because it is stable, but it leaves the twins visibly split, which is the complaint. Lot ids are handed out in listing order, so ascending id means oldest listing first. That gives a deterministic order that does not care which account listed what. The comparison has to be numeric, not lexicographic on the id string, or ids of different widths would mis-order. The search path probably shares the same ordering code, but I need to confirm it does not sort on its own.

The test should make the collision real. Three players join: two named "Twin" and one named "Ann". They list in turns, Imp then Squire, twice over, so the twins' lot ids interleave rather than sitting in contiguous blocks per account. For each listing I record the newest lot's id under its seller name and good. I then build the expected order: names in the requested direction, and within each name the union of ids sorted numerically. Ascending must give Ann then Twin. Descending must give Twin then Ann, with ids still ascending inside each group.

Finally the viewer searches for "squ". The result must keep the Twin-before-Ann order from the last request and contain only Squire lots, again merged by id. The viewer is one of the twins, so the test also relies on a seller's own lots showing up in these results. It also assumes all twelve lots fit on a single page. Both assumptions are worth checking against the market's existing paging and visibility rules before relying on them.